When the vocal service finishes a job, the phrases it sang are not kept anywhere. Each later request for the same score has to sing every phrase again from scratch. Completed jobs should leave their phrases on disk so a repeat of the score can reuse them.

The service test `AJobGoesFromPendingToCompletedAndItsWavSingsTheScore` already runs a job through pending and ongoing to completed. It checks that `updatedAt` is not earlier than `createdAt`, and it checks that the returned `path` is a plugin URL on the service's own port. It says nothing about what the job leaves behind in the service's data folder. I want the service to store each sung phrase as a file, so that singing the same score again can pick the stored phrases up instead of rendering them anew. That part belongs in the service and the renderer, and I still need to check how they share the data directory.

Right after the status and timestamp checks, I'll assert that a `phrases` folder under the test's `data` folder holds at least one `*.phrase` file once the job is done. Placing the check there ties it to a finished job. I'm keeping the assertion loose on purpose: "more than zero" rather than an exact count or file names. That way the test doesn't fix how phrases are split up or named. Reuse on a second run can get its own test later.